PDF text extraction has two gaps. Rich output such as RTF drops the colour of the text. A single pathological page can also stall the whole extraction, because nothing bounds how long one page may take. The wanted behaviour is that coloured text keeps its colour in RTF. A page that takes too long should be given up and reported by page number, while the other pages still produce their text.

Today PopplerInput loads the input two ways. LoadQt returns a poppler-qt6 document and LoadCpp returns a poppler-cpp document that reads from `copy`. The page reader picks one of them depending on whether rich runs are wanted. For rich runs it uses poppler-cpp's text_list with font info, which gives no colour. For plain text it uses the Qt page's text over a huge rectangle so that turned pages are covered. Neither path can be stopped part-way through a page. I plan to move page reading onto one text-document wrapper. It returns words with colour and takes a per-page deadline, and it reports done or timed out. With that in place the page reader no longer needs LoadCpp, so I drop it, its declaration and the poppler-cpp includes here. LoadQt stays.

The extractor must record a timed-out page as a failure naming that page. It must give that page no partial text and go on to the others. The colour has to travel into TextRun, and the RTF writer has to emit a colour table. Black stays the implicit default. A test should check that a blue line produces one table entry and exactly one \cf, and that the bold, italic and turned-page text still come out.